Two separate copies of the per-pixel alpha blend exist, with their arguments in opposite orders and slightly different edge handling. A fully clear picture pixel can pass on a non-opaque pixel to a surface. I want one shared, tested blend whose result is always opaque.

Right now PictureBox::Erase uses a private Over(picture, background), and DrawImage uses a private Blend(under, over). The arithmetic is the same in both: each channel is weighted by the alpha and rounded with +127 before dividing by 255. The edges differ. Blend ORs 0xFF000000 onto an opaque pixel, which does nothing, yet both return the pixel underneath untouched when alpha is 0. If that pixel's alpha isn't 0xFF, a non-opaque value reaches the surface, even though every surface pixel is meant to be opaque.

I'll replace both with a single constexpr BlendPixel(under, over) in the gdi header next to FromPixel. It stays inline because it runs per pixel. The alpha-0 case will return under | 0xFF000000. Both callers switch to it, and Erase's arguments have to be swapped to the under, over order. A test should pin the rounding at half alpha, at alpha 1 and at alpha 0xFE. It should also check that an opaque pixel passes through exactly and that a clear pixel over a non-opaque one comes out opaque.